When the music file is shorter than the demo, the music clock wraps back to 0 at every loop, so the demo's timeline never reaches its end and the demo runs forever. The clock should keep counting on past each loop. A file that is too short should also be reported.

Today GetPosition takes the heard frames modulo track.Frames() and converts that to ms, so the position drops to 0 at every loop. With no track loaded it returns the raw heard count, because the millisecond timer already counts in ms. The demo ends at the first frame at or past kDemoEnd. A looped file shorter than that keeps the clock below kDemoEnd, so the end is never reached. I drop the modulo and convert the whole heard count with one formula. The rate is kMillisecondRate when nothing is loaded, and track.rate otherwise. The int64_t result is clamped to UINT32_MAX, which needs <cstdint>. The offline clock is untouched.

Start-up should log a short file. For that I add GetLength: the file's ms, with the same clamp, and 0 when nothing is loaded. The header comments change to say the clock counts on past every loop. kDemoEnd moves where the length check can use it. Tests should pin down that a loaded track keeps counting past one loop, that the timer path still returns the heard count, and that the length is 0 when nothing is loaded.